A printer with PRINTER_ATTRIBUTE_ENABLE_DEVQ set gets nothing from the flag today. The spooler sends every job to the port even when the driver would say the job cannot print on the paper that is loaded. Such a printer should have its driver asked before each job. A job the driver refuses should stay in the queue, marked blocked and in error, with the driver's message as its status text, until someone resumes it. Other jobs should print past it. `kelo printer add` should be able to set the attribute with --check-paper.

Right now PrinterLookup builds a PrinterView that carries the name, the port, the monitor, the key id and whether printed jobs are kept. It ignores PRINTER_ATTRIBUTE_ENABLE_DEVQ. Run gives every claimed job straight to RunJob, so the port gets jobs the driver would refuse. I'll add a checkPaper field to the view, filled from the attribute in the same way keepPrinted is. In Run, a claimed job then goes through a step that may hold it before RunJob gets to it.

That step, PaperHold, returns false at once when the printer doesn't check paper. Otherwise it calls PaperCheckPasses, which I'm placing in a separate paper_check header. The driver reads the printer back through the spooler while it answers, so the check has to run without the SpoolerLock held. Holding the lock around it would probably deadlock. Because the lock is dropped during the check, I take it exclusively afterwards and read the job again with JobReadLocked. It may have been removed in the meantime, and then there is nothing to hold. It may instead be marked JOB_STATUS_DELETING, and then I remove it rather than hold it. In every refused case PaperHold returns true, so Run moves on to the next job and the refused one doesn't block the queue.

The hold itself goes into the job record code as JobHoldForPaperLocked. It clears the printing and restart bits, sets JOB_STATUS_ERROR and JOB_STATUS_BLOCKED_DEVQ, marks the job held, stores the message and saves the record. The CLI gains --check-paper, and the header comment needs a line about the check. The test should cover these points: a job on media that isn't loaded shows the driver's message and both status bits, and it never reaches the port. A job that fits prints past it. After the loaded media is changed and the held job is resumed, it prints with its output intact.